The loader repeats the same two steps in several places: it copies a key container or a sequence of pairs into a list, checks for a Python error, and then iterates the result. This copy-and-check should live in one shared place so that each call site can no longer drift from the others.

Today `check_keys` and `make_ordered_dict` each call `checked(PySequence_List(...))`, hold the result in a named `nb::object`, and then loop over it. The key-check cache in another part of the loader does the same. The pattern is simple, but every copy has to remember to wrap the call in `checked` and to keep the list alive for as long as the loop runs. I want a single helper in the shared support code, `support::list_of`, that returns the owned list so the range-for can take it directly.

A temporary in a range-for initializer lives for the whole loop, so the list stays alive without a named variable. I need to confirm that `list_of` returns an owning `nb::object` and not a handle. If it returned a handle, the loop would iterate a freed list. It must also raise through the same error path that `checked` uses. The surrounding logic stays the same: the `is_sequence` and length-2 test on each pair, and `KeyCheck::add` on each key.

Other call sites that use the same idiom should move to the helper as well. Tests should confirm that a failing `PySequence_List`, for example from an object whose iteration raises, still turns into a refusal, and that ordered-dict pair keys and set keys are still checked.